When memory runs out while a change entry is being written, the failure to queue this process's own notification throws. That aborts or misreports an operation whose change is already stored and which every other process sees. The change should count as done. The missing local notification should be reported as an assertion, not as an error.

Today QueueFromEntry calls EXNotifyQueueEvent directly after the change entry is built. If that call throws std::bad_alloc, the exception leaves WriteChangeEntry's path while the entry itself is the record that other processes read. The caller then treats a stored change as failed, and a retry could apply it twice. The operations in the other file reserve room in advance, for example ReserveEvents in CreateItem and BulkCreate. So exhaustion here should be rare, and when it happens it points to a missed reservation, not a normal runtime error. I catch bad_alloc only, not every exception, and report it with ReportAssertion using the "pieGrown != NULL" text under ".\\EXNOTIFY".

Other exceptions still propagate. Rolling the entry back is the alternative, but that would desynchronize this process from everyone else who may already have read it. This matches how FinishChange and RefreshAfterWrite treat exhaustion after the write. A test should force allocation failure inside EXNotifyQueueEvent and check three things: the entry is stored, the operation returns success, and the assertion is reported.